Several client test files each carry private copies of the same small helpers, such as reading a list widget's row texts. Every suite's entry point is also named testMain. The wanted outcome is one shared copy of each helper and entry points named per suite, so the copies cannot drift apart and stack traces and registrations are easier to read.

In the picture-list test, an anonymous-namespace itemTexts takes a CListWidgetUse reference and collects each row's text from listView(). The device-picture test has its own copy that takes a pointer. The alarm and playback tests also define their own time helpers, message helpers and constants. I'm moving itemTexts into the shared picture helpers and giving it the reference signature, declared there with a forward declaration of CListWidgetUse. The pointer-based callers then dereference at the call site, which is simpler than keeping two overloads. Other helpers like at() probably go into a common helper header.

I'm also renaming each suite's testMain to something specific, runPictureListTests here, and updating CLIENT_TEST_REGISTER to match. Identical static names don't clash at link time, but unique names read better in a debugger and in logs. After this, no file should still define a local itemTexts that clashes with the shared one. The existing comparisons of row texts should keep passing unchanged.